Binding in the checker keeps its set of local names in the evaluator's per-call registry of local variables. Every name is stored with a dummy absent value, and binding depends on evaluation code. Binding should track plain names, and the evaluator's registry should stop serving binding.

Right now CheckAndPromote stores its locals as an eval::LocalVariableRegistry. bind_statements builds one with LocalVariableRegistry::from_names(args), on_assign inserts each name with decimal::Decimal::absent(), and promote_identifier only calls empty() and contains() on it. The values are never read. The registry exists for one custom function call's name-to-value state, and its header comment even admits that binding borrows it. That pulls an eval header into binding and keeps from_names alive only for this one use. I'll replace it with a plain set of strings, declared in the binding header with a comment saying it holds parameters plus assigned names. Then from_names and the eval include can go, and the registry's comment gets trimmed.

Behaviour must stay the same. A name written with options is never a local. An empty set skips the lookup. Assigned names stay locals for later statements. Duplicate parameter names collapse in the set, which is probably harmless because only membership is checked. The promote_identifier tests need to build the new set. They should still pin down two things: text that does not parse gives a syntax error, and a name with options ignores a local of the same name.